When an import rejects a record, the report does not say where that record sits in the file. A file declared windows-1251 but actually written in UTF-8 loads with garbled Russian text, and nothing warns about it. The report should give the failed record's position among the children of DATA. It should also warn the user about a mis-encoded file so they can re-save it and load it again.

Today ExchangeRecord carries only the element name, the fields and the empty/non-text flags. When DataImport's fail() reports a bad record, the user sees the table name and the echoed text but cannot tell which child of DATA it was. I will add a number to the record, 1-based, filled from the reader's running count when the record starts. The report can then print "Запись №N раздела DATA файла:". For the encoding, the reader already transcodes windows-1251 bytes chunk by chunk, so I will scan those raw bytes as they pass through. If every high byte belongs to a well-formed UTF-8 sequence, the file is really UTF-8. Rereading the file afterwards would also work, but scanning during the transcode avoids a second read.

The verdict holds only once the whole file has been read, so it is set in validationOf and requires both transcode and eof. It must also need at least one sequence, so pure ASCII is never flagged, and no pending continuation bytes at the end. Sequences split across chunk boundaries must carry state between reads, which is why the scanner keeps `pending`. The header exposes the result as utf8UnderCp1251(). The import sets encodingWarning and writes a problem line. Tests should pin the record number in the report, for example "Запись №2" for the second record.